Importing and exporting contacts show a progress dialog with Cancel, but printing uses its own separate mechanism, and emailing contacts writes the CSV attachment with no progress and no way to cancel. Long work should behave the same everywhere: the window keeps repainting, and after a short delay a dialog with a bar and Cancel appears.

The progress dialog sits in the exchange module, and this file's `importFile` and export path use it as `DialogProgress` from `exchange/ProgressDialog.h`. Printing and email belong to other modules, and they should not reach into exchange for a general UI helper. So I am moving the dialog and its `Progress` interface into platform, under namespace `platform`. Here that only means changing the include and qualifying the two constructions as `platform::DialogProgress`. Their arguments and behaviour stay as they are: the default delay, and a fixed label built from the file name.

Printing counts contacts but has no total, so I am adding a label kind that puts the count done into %1. That lets `printWithProgress` drop `LongWork` and call `advance(printed, 0)`. `emailContacts` gets a window parameter and falls back to a no-op progress when the window is null. The test that covers cancelling the dialog has to name `platform::DialogProgress`. I should also check that the counting label fills in %1 correctly when there is no total.